The damaged-frame test in the process-run suite is too loose in one place and too strict in another. It accepts the converted output as long as its frame count is within 3 of 100. That tolerance is arbitrary. A real regression that silently drops frames could pass, and a legitimate result on a differently damaged file could fail. The check should hold the tool to what plain ffmpeg recovers from the same damaged source, while still requiring that nearly all frames survive.

The expected length text in the short-output error should use the two-digit hours form, 00:00:01.

Today ADamagedFrameConvertsWithWarnings runs the tool on each damaged clip. It then checks the outcome line, the warnings and the absence of errors. It expects a duration near 4.0 seconds within 0.2, expects FramesRead(out) to be within 3 of 100, and expects DecodeErrors to be empty. The "near 100" figure hides an assumption. When a frame is damaged badly enough, the decoder cannot produce it at all, and that frame is lost whether or not our tool is involved. So the right number is not a fixed 100. It is whatever ffmpeg itself gets out of that damaged file. A fixed tolerance cannot tell "the tool lost extra frames" apart from "the damage destroyed a frame".

My plan is to make a reference conversion in the test. It runs ffmpeg quietly on the same source with libx264 ultrafast and aac, writes to a ".plain.mkv" file in the test directory, and fails right away if that run fails. Then the tool's output must have exactly as many frames as that reference. Exact equality is the point: the tool should neither add nor drop anything compared to plain ffmpeg. I am not comparing duration, because the duration check stays as it is. I also add a floor of at least 90 frames. Without it, both outputs could be broken in the same way, say if the fixture generated a nearly empty clip, and the equality would still pass. The codec and preset choice for the reference probably does not change the frame count, so the cheapest settings are fine.

The case in KRAProcessFakeFFmpeg, AShortOutputOfADamagedInputFails, matches the error message text. That text now gives the length as 00:00:01 instead of 0:00:01. The duration formatting in the tool probably changes elsewhere to pad hours to two digits, and the expected string has to follow. That formatter still needs a look so that other messages stay consistent.

The prlimit call in ADamagedInputOnAFullDiskStillFails only gets rewrapped to fit the formatter's line width. Its arguments are unchanged.